AppMode is wired up by passing callbacks into its constructor: one that receives the chosen activation policy and one that brings the app forward. TrayPanel and CheckForUpdatesButton are being moved off injected callbacks and onto Qt signals. AppMode should follow the same pattern, so callers and tests connect to it rather than build it around lambdas.

Today AppMode takes the settings plus two std::function callbacks, one for the ActivationPolicy it decides and one for activation. The tests pass lambdas for both, or an empty {} for activation when they don't care. The tray panel has just dropped its Actions struct in favour of signals such as activateRequested and appeared. The update button now emits checkRequested instead of calling an injected activate. AppMode is the odd one out. I give it a constructor that takes only the settings and two signals, policyDecided(ActivationPolicy) and activateRequested. I choose signals over keeping optional callbacks because an unconnected signal is simply a no-op, so the empty-callback case goes away.

The tests connect lambdas with QObject::connect before calling apply(). Because the connections are direct, the sink still fills synchronously, so the existing expectations about policy order and activation counts should hold unchanged. MainWindowOpener still takes mode and a fallback. Whatever wires AppMode in the app, probably the tray or main setup, needs checking so it connects these signals. ActivationPolicy may also need registering as a metatype if a connection is ever queued.